The CLI's logs, explain, processes and analyze commands behave poorly in two ways. With an archive plus a range or --last, they run two store queries: the whole-archive load starts and is then superseded. And when a result is cut short (entry cap, time-out, read error), they say nothing, so users take a partial list for a full one. Each command should run one query and report a truncated list on standard error.

Today runLogsQuery builds a LogFetcher. With an archive it calls openArchive, which starts a whole-archive load, and then calls fetch again when a range or --last is given. It spins a QEventLoop in waitForLoad until the load ends. Success is judged by comparing the error message against the empty-result text. So an archive with a range costs two store opens, and the only outcome is ok or not ok. A cap or time-out is invisible. I'll compute one start/end pair instead: the given range, or now minus lastSeconds, or kDistantPast when there is an archive and no --last. Then I call queryEntries directly and derive the message and a FetchOutcome from the QueryResult. That is cleaner than patching the fetcher's supersede behaviour, and it drops the event loop.

LogsRun swaps its bool for the outcome. A shared reportFailureOrCut prints a failure and returns true, or warns about a cut and returns false. Every caller (logs, explain, processes, analyze) has to switch to it. rowText moves to EntryText so that the CLI matches the window's copy-row text. A test should run the archive-plus-range case and check that the open and "Query complete" logs each appear exactly once, with the right row count.